A numbered calculator window, one opened with a slot number that shows in its caption (such as "One Row 3"), does not reliably give that number back when it closes. The host then can't reuse the number for the next window. Closing a numbered window should free its slot exactly once. Closing a window that was never given a number should free nothing.

When a form is started through InitInstance with a slot, it takes that number into its caption; TOneRowForm with slot 3 reads "One Row 3". The host hands out these numbers per calculator kind. I think nothing reliably tells the host when a numbered form goes away, so the number probably stays taken. I want the host interface, TCalcHost, to gain a call that receives the kind and the slot being given back. The form makes that call as it closes, and only if it was given a slot. Every host implementation will then need that override, so the other hosts and any test doubles still need a look.

The edge cases are a plain form opened with Show and then closed, which must not report a default slot such as 0, and a form whose close path runs more than once, which must not release twice. The test uses a recording host set through SetCalcHost. It closes one numbered form and one plain form and pumps messages after each so the deferred close finishes. It then expects exactly one entry, ckLoan with slot 3, which pins both the single release and the right kind for TOneRowForm.